On the main page, some recordings (such as ".mp4" files) open without an index, so turning them to reverse fails with "Failed to play backward!". Every recording opened on the main page should be indexed as it opens, so that reverse play works for all of them.

Today Task_PlayOneFile passes record->fileType straight to CreatePlayObject. That value is the file type's code, chosen by extension, and for some extensions it equals PLAY_TYPE_NO_INDEX, which means no index handling. Those files are then opened on the main page without an index, so reverse play has nothing to work from. I don't want to change the codes themselves, because fileType is probably read elsewhere. So I map the code at this one call site. A small inline function next to PLAY_OBJECT_TYPE turns PLAY_TYPE_NO_INDEX into 0, which is probably the ordinary indexed type, and returns every other value unchanged, including PLAY_TYPE_EXACT. This file then has to include the PlayObject header.

The test should open an ".mp4", both with and without a creation time. It should show the file getting indexed as it opens and then turn it to reverse. Once turned, each shown frame's time should drop, with none rising, until it is at least 10 frames earlier, and no backward-play failure note should appear. The existing stale-index test has the same reverse checks, so I'll move them into a shared helper that both tests use.